Asking the About box for a link's page by an index that names no link currently reads past the end of the link table, and the result is undefined. Such a request should give back an empty page, never a null pointer or stray memory.

Right now GuanYu1::PageOf just returns kLinks[linkIndex].address with no check at all. Any negative index, or any index at or beyond the table's size, reads memory outside kLinks. The click handler avoids this by indexing kLinks directly with 0, 1 and 2. Still, PageOf is public, and the tests already call it for each link. I'll guard it: when linkIndex < 0 or static_cast<size_t>(linkIndex) >= std::size(kLinks), return an empty wide string. I'd rather not return nullptr, since callers wrap the result in std::wstring, and a null would only push the crash to them. I'll also route OnClick through PageOf(0), PageOf(1) and PageOf(2), so the table has a single point of access.

The test should cover both edges with -1 and 3. It should also use INT_MIN and INT_MAX, which catch any careless signed/unsigned comparison. For each index it should assert a non-null pointer before building the string, then expect that string to be empty.